The function that gives the inductance of N turns at a current, using the permeability the material has at a given core temperature, is locked inside this file's anonymous namespace. Other code, and tests, need to call it directly to report or check hot-core inductance.

HotCoreAt looks up the temperature factor with TemperatureFactor. If that factor or the resulting inductance is missing, it returns nullopt. Otherwise it returns a HotCore holding the temperature, the factor and the inductance. Right now it sits in the anonymous namespace together with the corner helpers CornerCase and ComputeCorner, so it has internal linkage and nothing outside this translation unit can reach it. The simplest fix that keeps the helpers private is to close the anonymous namespace right after CornerCase. HotCoreAt then sits at file scope, and I reopen the namespace before ComputeCorner. I'm dropping the comment above it here because a public function should be documented where it is declared.

Other work follows from this. A declaration has to exist in the matching header, and HotCore and the types in the signature probably need to be visible there too; I still need to check that. ComputeCorner probably calls HotCoreAt, and it still resolves because HotCoreAt is defined earlier. A test should call HotCoreAt from outside and pin down two cases: it returns nullopt for a material with no temperature fit, and otherwise it returns the given T_core_C together with the factor and inductance.